The C++ sources are formatted by hand and it shows. Some lines run well past 100 columns. Access specifiers sit at column 0 in some classes. Tiny functions are squeezed onto one line. Some files list their own header among the other project includes instead of first. Wrapping of long calls and initializer lists differs from file to file. I want the whole tree, tests and tools included, brought to one consistent formatter style, with no change in behaviour. Diffs would then stop mixing layout noise with real edits, and a formatting check could be enforced going forward.

Today the code carries several competing habits. In the binding tests, the `bindReply` and `unboundReasons` helpers put a whole `if` and its assignment on one line that runs past 100 columns. `slurp` and `countIgnore` are one-line functions. `BindTest` and `WorkQueueTest` write `protected:` flush left. The device-list directory and hooked operations classes do the same with `public:` and `private:`. `devices/bind.h` sits in the middle of the project include block, even though the file is that header's test. Elsewhere, `copyFacts` wraps a lambda pair one way and the bench `main` leaves a `Session` constructor call on one overlong line. None of this is wrong, but each new edit picks a style at random, and reviews fill up with reflow.

The cause is simply that no single style is applied mechanically. The fix I want is to run the formatter once over every translation unit in one pass, and keep that pass free of any behavioural edit. That way it can be reviewed as pure layout, and skipped by blame tools if needed. The alternative the code invites is fixing files piecemeal as they are touched. That would keep the mixed state alive for a long time and scatter layout churn across unrelated changes, so I prefer the one-shot pass.

The resulting conventions are:
- a 100-column limit;
- access specifiers indented two spaces inside four-space class bodies;
- function bodies always on their own lines, so short getters like `bindingIdInUse`, `wrapperResult`, `deviceListDirectory` and `hookedDeviceOperations` expand;
- a file's main header first, then system headers, then project headers;
- argument lists packed up to the limit before wrapping, which is why `runClientAuthorization`'s parameter list and the `runDeviceHook` call rewrap.

The `ShellWord` initializer tables get re-aligned into columns too.

One edge case needs care: the 33-byte `header` table in `BindReplyTest.GoldenBytes`. The formatter aligns braced lists into columns, so the first row gains padding under `112` and `0x56, 0x01, 0x01, 0x00` and looks odd. The byte values and their order are untouched, and the `memcmp` against `m.data()` still compares the same 33 bytes. I'll accept the alignment rather than add an exemption, but I'll read that table closely to confirm no element moved or was dropped. The include reordering also deserves a check. Putting `devices/bind.h` first means it must compile on its own, without `<arpa/inet.h>` or the gtest header coming before it. If it leans on something only pulled in transitively, the build will tell me, and I'll fix the header rather than reorder back.

Beyond this file, the same pass touches the bind implementation, the bindings and unbind code, the device operations layer, and the small benchmark and echo tools. Other sources probably need reformatting as well, and I still need to sweep for them so nothing is left in the old style. Lambdas passed to `queueApplyFirst` now hang off the opening parenthesis. That is uglier in `copyFacts`, but it is what the tool produces consistently, and fighting it per site defeats the purpose.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing as before, including `GoldenBytes`, the `ClientAuthorization` exit-status table, the password-use test, and the work-queue tests, with their expectations unmodified. A formatter dry run over the tree should then report no differences, and that same check is what I'd wire in to keep the tree from drifting again.